When a power dip makes many sensors alarm at the same moment, a road's count of held-back lines names the last line of only a handful of kinds. The alarms that matter are then lost among "lines of other kinds", and a long flood gets no shorter than a short burst.

A count should name the last line of as many kinds as a dip brings. It should name fewer when a road has been held back for several intervals in a row. It should be split into lines the Output pane can show whole. It should say which hosts sent the followed station's lines when that station changed, or when none was followed yet. Counts of the roads the Output pane shows should also appear there, not only in the log.

At present a road's bucket keeps its held-back kinds in a vector of text and last-line pairs, lstLastOfKinds. It holds at most kNamedLines kinds, which is 4, and the lines of further kinds go into nOtherKinds. That limit suits a class's first and last texts, but it is far too small for a road. A single dip can bring many distinct sensors at once, and the count then drops almost all of them into "others". The kind is also always taken from the line itself. A line about an event therefore cannot be grouped under the event it belongs to.

I want to keep more kinds than the count names. kMaxHeldKinds, 64, bounds the memory and kNamedKinds, 16, is how many kinds are named. Changing kNamedLines would have been the quick fix, but that constant also governs how many class texts are named, and those are a different concern. I also need the last of each kind in the order it came last, so I keep a hash of kind to HeldKind with an order counter instead of the vector. The count then sorts by order and names the most recent ones. Kinds beyond the kept 64 are counted together in nFurtherKinds. A road whose nFloodedIntervals has reached kBurstIntervals, 3, is a flood rather than a burst, so it goes back to naming only kNamedLines and does not write 16 kinds every minute. admit and peerLineAllowed gain an optional strKindOf argument that sets the kind. When it is empty the line's own text sets the kind, as before, so existing callers are unaffected.

Sixteen kinds with 100-character texts would make one enormous line, so a count is broken at about kCountLineChars, 900. Each continuation starts with "... the same N lines" so a reader can tie it back to the first line. Tests should check that these continuations join into one count that names the right kinds.

For hosts, HeldHosts::add now takes a maximum. Other hosts still get kNamedHosts, and the followed station's lines get kNamedStations, 2. Today the followed station's lines never name a host, which is ambiguous when the followed station changed inside the interval. So the gate needs setFollowedStation and followedStation. A count of Followed lines names hosts only when at least one host differs from the station followed at writing time, or when some hosts went uncounted. Edge cases: when no station is followed yet, the address is empty, so any real host differs and gets named. A named host list that is just the current station stays silent.

The Output pane shows the events road and the followed station's refusals, but their counts only go to the log. I add setRoadCountWriter, which is called after fnWrite for each road-count line but not for class counts, from whatever thread flushes. The main window installs it to queue the line onto the router and clears it in its destructor after stopping the runtime thread. Where peerLineAllowed gets called with event lines, the callers probably need to pass strKindOf; that still needs a look.

Tests should pin down the following. Up to kNamedKinds kinds are named, newest last. Kinds beyond them are counted once and came before the named ones. Kinds beyond kMaxHeldKinds are folded into the count. A road flooded for kBurstIntervals intervals names only kNamedLines. Long counts split into continuation lines. Hosts are named for the followed station's lines only when the followed station changed or none was followed yet.